Today, dropping or pasting a recipe page from the web onto the entry page fills only the four entry fields. The page's extras (whole name, categories, servings, times, source, favourite, pictures) are lost. They should appear in the extras editor so the cook can check them before "保存" stores them.

In TRecipeExtras::Connect, the code calls AcceptRecipePageDrops(FSite) and AcceptRecipePaste(FSite) with only the site. So a page read onto the entry page has nowhere to send its extras. The editor can store and clear extras, but it cannot be loaded from a read recipe. I am giving it Fill(const TRecipe&), which sets each field and marks every part as changed so that "保存" stores them. I build a single TExtrasFill lambda that calls FEditor->Fill and pass it to both entry points. Drops and Ctrl+V then feed the editor the same way. I keep the parameter defaulted so other callers still build unchanged.

For paste there must be only one QShortcut on Ctrl+V. Two shortcuts on one key would both go silent. So the web-address case (PasteOntoEntryPage) goes first inside the existing handler, not into a new shortcut. AcceptRecipePageDrops' signature also has to take the fill; that still needs a look. A test should cover three things: pasting a web address fills the extras and leaves them unstored until "保存"; plain text still pastes into the four fields; and a picture-only clipboard still goes to PastePicture. I am also sorting the RecipePaste.h include while I am here.